When a reading is taken into BPM 1, the sample window decodes the whole file on the main thread before anything else happens. A long file freezes both windows: the sliders cannot move, nothing repaints, and the user cannot tell whether anything is happening. Decoding should happen without holding up the windows. While it runs, the waveform area should show how far it has got, and play and export should stay unavailable until the sound is ready. Taking another reading meanwhile should abandon the earlier decoding at once, without waiting for it to finish.

Today setSample stops playback, stores the sample, and calls showSample. It then calls engine->load synchronously, and on failure tells the user that the file is longer than an hour or could not be opened. The problem is the cause itself: load decodes the entire file on the GUI thread, so the event loop stalls for as long as decoding takes. The engine interface now accepts a Progress callback that reports a fraction done and can ask decoding to stop, with a new Cancelled failure. Load may also run off the main thread. That gives me both what I need to report and a way to abandon the work.

I'll put the decoding in a small private class that owns a std::thread, the result loop, the failure, an atomic fraction and an atomic stop flag. The progress lambda stores the fraction and returns the negation of stop. The destructor sets stop and joins, so dropping a decoding waits no longer than one progress step, not the whole file. The thread member has to come last in the class so everything it writes already exists before it starts. I considered QtConcurrent with a future watcher, but a plain thread that I join explicitly keeps the lifetime obvious. The cancel path also goes straight through the callback.

Getting the result back to the window has to be done carefully. When the thread finishes, it posts a queued invokeMethod to the window carrying a serial number. The handler, decoded, ignores the call if no decoding is current or the serial doesn't match. That covers a completion queued just before setSample replaced the decoding. Otherwise it joins, takes the loop and failure, resets the decoding, and goes down the existing failure path. The message now uses m_sample's file name, since the sample argument is no longer in scope there. The window's destructor must reset the decoding explicitly, before the members the thread's callback refers to are gone. setSample also resets any previous decoding before starting a new one.

For progress, Waveform gets setDecoded, which rewrites the empty label. A negative value restores the usual "no sample loaded" text, pulled into a shared constant. Otherwise it shows "読み込んでいます... N%" with the fraction clamped to [0, 1] and rounded. I'll reuse the existing timer rather than add another: setSample starts it, and Timer_Tick updates the label while a decoding exists before its playback checks. Because of that, stop() must not stop the timer while decoding, and decoded stops it only when nothing is playing. showSample passes the current fraction, or -1, so the label is right whenever it is redrawn. The play and export buttons already follow whether m_loop is set, so they stay disabled until the loop arrives. With no engine, the window still shows the sample and says so.

Elsewhere, the header needs the new member, the serial, the decoded slot, and an isDecoding accessor for tests. The doc comment should mention the thread. Every Engine implementation, the default one and the test fake, takes the new progress parameter.

The test fake gains a held flag that keeps reporting 0.5 until the callback says stop, at which point it counts a stop and returns Cancelled. The test should check that the label reaches 50%, that play is disabled, and that the main window's slider still updates the tempo label mid-decode. Choosing the sample again should stop the first decoding exactly once. After releasing the fake, play should become enabled and isDecoding should be false. The shared helper that opens the window with a loop should wait until decoding has finished.